Sorting a large folder by date sent, size or status is slow. The numeric orderings currently work out each message's sort value again for every comparison, which costs far more than it should on folders with many messages. Sorting by sender or subject is already fast, because each message's value is computed only once. I'd like the numeric orderings to be just as fast. Sorting by date received may stay as it is. The order users see must not change in either direction, ties must stay in the same order, and the current message must stay selected.

Today `sort_headers` has two paths once `count > 1` and the key falls between `SORT_SENT` and `SORT_MAILBOX`. Sender and subject build a vector that pairs each entry's `text_key` with its moved `unique_ptr`, stable-sort that vector and move the pointers back. Every other key stable-sorts the `f.headers` range directly with `compare_entries(*x, *y, sortby, who)`. Each comparison goes through that general function and its dispatch on the sort key, and does so O(n log n) times. That is where the time goes for the numeric orderings.

I will extend the keyed-pair approach to numbers. A small `number_key` maps each key to an `std::int64_t`: `time_sent` for `SORT_SENT`, `lines` for `SORT_SIZE`, `status` for `SORT_STATUS`, and `file_order` for the rest, which is probably just `SORT_MAILBOX`. I need to check the enum to confirm that no other key lands in the default. The pairs are stable-sorted with a plain integer comparison, and `reverse` flips the operands, as the text path already does. I will hoist `reverse` so both paths share it. The records themselves never move; only the key and the pointer do. I am keeping `SORT_RECEIVED` on `compare_entries`. Its ordering is probably not a single stored number on the header, and folding it in would risk changing results.

The risk is that the order changes. `number_key` has to order things exactly as `compare_entries` does for those keys. I still need to check whether `compare_entries` breaks ties on something else, such as `file_order`, or treats missing dates specially. If it does, a single integer plus a stable sort will not match it. In reverse, the new code keeps equal keys in their original order. I need to confirm that the old comparator did the same, rather than reversing ties too. The `keep` and `file_order` logic that restores `f.current` runs after the sort and is untouched.

Tests should sort a generated folder by each numeric key, forward and reverse, and compare the result with the old comparator's order. They should include messages with equal sent times, equal sizes and equal status, so that tie order is pinned down. They should also check that the current message is preserved, and cover counts of 0, 1 and 2.